Label20 in the Program3 gallery sits on a patch of the colour scheme's caption-text colour. That colour is white in the usual schemes, but in some schemes it is dark. There the blue link becomes unreadable. The link needs a ground it can always be read on, and it should still follow the scheme where it can.

Right now FillProgram3Gallery copies the HighlightedText colour into the label's Window role and turns on autoFillBackground. That takes a snapshot of the colour at setup time, and it paints whatever that colour is, near-black included. The blue link (0,0,255) on a very dark colour gives about 2.3:1, which is unreadable. I want LinkLabel to keep the role itself, not a copied colour. Its paintEvent should then read palette().color(role) at paint time, so a later scheme or palette change shows up. If ContrastRatio of the foreground ink against that colour is below kReadableContrast, it falls back to white. This check belongs in the label, not the gallery, because only the label knows its own ink colour and paint timing.

A test should work out known WCAG ratios for pairs of colours, in both orders. It should also set the parent's HighlightedText to white, near-white, yellow, near-black, grey and the link blue, then sample Label20's corners. The corners should show the scheme colour when it is readable and white otherwise.